Several HAL test files each spell out their own way of reading the system's default output device, and some also read a device's UID. The AudioObject tests do it inline three times and also keep a private helper. The unit run-state tests keep their own copies of both reads. Output-unit property checks also repeat long AudioUnitSetProperty calls. This duplication makes the tests noisy and lets the copies drift apart. The wanted outcome is one shared way to ask for the default output device and a device's UID in the test support, with the tests reading more plainly. Test behaviour should not change.

Right now the AudioObject tests read kAudioHardwarePropertyDefaultOutputDevice on kAudioObjectSystemObject in three ways. DevicesAreListedInTheOrderTheyAppearWithTheirProperties reads it into a local and asserts noErr. RuntimeChangesShowInTheNextRead does the read twice, once before and once after sim->removeDevice(b), each time with EXPECT_EQ on noErr and then a comparison. TheDefaultOutputCanBeSetToADeviceThatPlays uses a file-local readDefaultOutput() that starts from kAudioObjectUnknown and ignores the status. The run-state test file has its own defaultOutput() and uidOf(), built by hand on AudioObjectGetPropertyData. That is three copies of one read, with slightly different rules about checking the status.

The test support header already has the templated read() and address(). So I am adding two inline helpers next to them. defaultOutputDevice() starts at kAudioObjectUnknown and returns whatever the read left. deviceUID() reads into an AudioObjectPropertyString and returns value_or(""). The header then needs <string>. I put them in the shared header rather than keeping file-local versions, because both test files need the same thing and the local helper in this file is exactly the kind of copy that drifts.

The trade-off is that the helper does not check the status. For the comparisons here that is fine. A failed read leaves kAudioObjectUnknown, which will never equal a real device ID, so a regression still fails the EXPECT_EQ. The one case that breaks this is where the expected answer is itself kAudioObjectUnknown: after the server stops in the run-state test. There the helper could not tell "read failed" from "the read succeeded and named no device". So that spot does the read explicitly. It seeds the variable with a real ID (speakers), asserts noErr, then asserts the value is kAudioObjectUnknown. That pins down that the read really succeeds. The spots I replace in this file all compare against real device IDs, so the unchecked helper is sound there.

In this file I delete readDefaultOutput() and switch every call site to test::defaultOutputDevice(). That includes the check after an injected set fault, where reads must still report vetrix. setDefaultOutput() stays, since it does something the helper does not. The three refusals (mic, 999, kAudioObjectUnknown) share an expected error, so I fold them into a loop over AudioDeviceIDs. I stream the ID into the failure message so a failing case still shows which ID it was. I write 999 as AudioDeviceID{999} so the initializer list has one type.

Elsewhere, the run-state test switches to test::deviceUID and test::defaultOutputDevice. The output-unit test gets small lambdas for setting CurrentDevice and StreamFormat, so each refusal fits on one line. The bad sizes (2 bytes for a device, 39 for a format) are still passed explicitly. Other tidy-ups in those files, such as sharing the ramp generator and the harness header, follow the same idea.

The tests should keep asserting exactly what they did. The first device with playback is the default. The default moves to the first device left with playback when it is removed. Setting the default notifies listeners once, and setting the same device again notifies nobody. Refusals return kAudioHardwareBadDeviceError and leave the default unchanged. A set fault leaves reads alone. After a restart, the default comes back as the same device, matched by UID.